Scripts and the command line have no way to give a countdown a new length and message. Another running copy of the program can start timers, but it cannot set one. The command line should set a resting countdown's length, with a message if one is given. It should treat that length exactly as the editor and the seconds menu do. It should report the result, for example "Timer 4: Pasta, 1:30:15". Scripts also need an honest state to read. That means each timer's length in seconds, whether a running timer is only snoozing, and when a ringing timer actually rang, including one that ran out while the program was closed.

The Timers model has two ways to change a countdown now. The editor's edit takes hours, minutes and a message and keeps the seconds. The seconds menu's setSeconds takes seconds only. Neither accepts a whole length in seconds. expire only sets the state to Ringing and emits expired, so dueMs keeps whatever it held. A script asking when a ringing timer rang would get a stale or meaningless value. Nothing records that a running timer was restarted by a snooze rather than by a start either.

I'll add setLength. It only acts on a countdown at rest and splits the seconds into a SlotTime for setTime. When no message is given, it keeps the saved message, which is the part of the line after the eight-character time. When one is given, it goes through singleLineMessage and is cut to kLongestMessage, just as the editor's box cuts it, and becomes the caption. Then it emits changed and edited, so anything listening to edits also sees changes that come from a script.

lengthSeconds reports a quick timer's preset length, or the parsed line. It returns 0 for a damaged line instead of failing. expire gains an optional rangMs for a timer that ran out while the program was away. Without it, a timer that was not Running takes the current time. A timer that was Running keeps its dueMs, which is the moment it was due.

A snoozed flag goes through snooze, which wraps runFor. isSnoozed is only true while the timer is running. expire and clearTimer both clear the flag, so a timer that rings or is stopped is never reported as snoozing. Tests should cover several cases: a length with a message, a length alone keeping "Tea", a line break turning into a blank, and a refusal when the countdown is not idle. They should also check that a command given before the settings load is applied in order once they arrive.